The document window has several rough edges. The Controlli panel's findings cannot be reached from the keyboard: no shortcut leads there, and Tab skips them. After loading, clearing or saving a document, or after closing a text dialog, the panel can briefly show the previous state's findings. After Nuovo, the text buttons (Riassunto, Sommario, In tema di, English abstract, Traduzione, Nota) still look filled even though the texts are gone. Clicking into the title, the note or the pages selects their whole text instead of placing the cursor. Alt+K and the Tab path should also appear in the F1 help.

Today every non-typing change goes through pianificaControlli, which only restarts timerControlli_, a 300 ms timer. That delay is right for typing, because the rules must not run on each keystroke. After mostraDati, salva, apriTesti, apriAltriTesti and cmdCancellaNotaCompilatore_Click, though, nothing is being typed. For those 300 ms the panel still shows the findings of the last document or of the text before the dialog. I will have these discrete events call aggiornaControlli directly and drop pianificaControlli altogether. The model and editor signals already restart the timer through the riavvia connections in collegaControlli, so typing keeps its debounce. The header comments on aggiornaControlli and collegaControlli need updating too, because the first says the window refreshes itself a moment after each change. The old helper guarded against a null timer. A direct call has no timer to worry about, but I still need to check that mostraDati is never reached before FrameControlli and the models exist.

For the keyboard, I add a QShortcut for Alt+K in collegaControlli, wired to the panel's entra slot. I give it the WidgetWithChildrenShortcut context so it only fires while this document window holds the focus. Several documents can be open at once, and a window-wide shortcut would be ambiguous between them. I also put FrameControlli->lstControlli into the tab chain between txtNota and lstResponsabilita. That way Tab after the note lands on the findings, and the next Tab goes on where it used to go. The help dialog's additional rows mention both routes, so that file changes alongside.

The Nuovo bug is simpler. nuovoDocumento empties the buffer with PulisciDocumento, but it never refreshes the button images. Those images reflect buffer_ text, so they keep their "text present" look. Calling aggiornaImmagini right after clearing fixes it. It has to run before mostraDati so the buttons and the panel agree.

The focus filter in eventFilter selects all of txtPagine, txtTitolo and txtNota on every focus-in except a return to the window or a popup. Only lstResponsabilita was spared on a mouse click. So clicking in the middle of a title to fix one letter wipes the cursor position, and the next keystroke replaces the whole text. I will compute a single clic flag for MouseFocusReason and exclude it for all four fields, which also simplifies the responsabilità branch. Keyboard arrivals keep selecting everything: Tab, the shortcut, and probably the focus set by vaiAlRilievo, which I should confirm uses a non-mouse reason. The ritorno case stays as it is.

There are edge cases to watch. The shortcut must not swallow Alt+K where a child widget uses it as a mnemonic, so I should scan the window's labels for an &K. setTabOrder needs lstControlli to be a focusable child of this window. Calling aggiornaControlli in salva after segnaSalvato is intended, because the comment there says the number may have changed and the lines name it.

Tests should pin down two things. First, after cmdNew every text button's testoPresente property is false, when a saved document had all six texts. Second, for each of title, note and pages, a click at the start leaves no selection and typing inserts before the existing text. Tabbing back in must still select the whole field. A check that Alt+K focuses lstControlli would also be worth adding.